Each measurement record the meter sends is parsed several times over: once by the table page, once more for the graph, and again for the live listeners such as the field readout and the job panel. Each part reads the meter's text on its own, so they can come to different numbers for the same record. The record should be read once into texts and numbers that every page shares. The table must still show the meter's texts exactly.

Right now FrameLogic::OnReply posts, while real-time reading runs, one closure for the graph with reply.GraphValue(), and always another that calls ShowRecord. ShowRecord hands the reply to TablePage::ShowReply(reply, kind, rowCount) and then calls reply.AsReading() again for the live listener. Every consumer cuts the text itself. I'm moving routing into a data feed that reads the record once into a meter::Measurement. The table page then needs an entry point that takes that already-read measurement.

I'm adding an overload rather than changing the existing ShowReply. Only the real-time and history kinds have a measurement layout, so every other kind falls back to the old overload unchanged. For real-time and history it still stores reply.Text() in m_strRecord. It calls ShowReading only when the measurement is present; since Measurement derives from Reading, the same row logic applies. When the measurement is absent there is no row, and the outcome comes back empty. That matches records that carry no "波", but whether the old path drew more from such records, for example a current wavelength, still needs a look. A test should check that real-time and history rows show the meter's texts byte for byte, that a missing measurement adds no row and leaves rowCount alone, and that other kinds behave as before.